The benchmark form fills every text field with a run of 'x' or '7' up to its input limit. For fields with a value rule (coordinates, PINs, phone numbers, ports, times), that filler is not a value the rule accepts, so the benchmarks measure a form that would fail its own checks. Every field should instead hold the longest value its rule lets through.

Today FullFormValues walks Bindings() and, for every Text binding, writes a string of the field's limit length, using '7' when digitsOnly is set and 'x' otherwise. It ignores the field's rule. So a longitude or latitude field gets bare 'x's or '7's, and a PIN gets as many digits as the limit allows. I want a small helper that switches on ValueRule. For Longitude it gives "-179." and pads with '1' to the limit. For Latitude it gives "-89." plus padding. For Pin it caps at eight digits, since a PIN limit may be larger than the rule allows. For Digits, Phone, Port and Time it uses '7' repeated to the limit. None and Text keep the old behaviour. Ports and times still need their own values set afterwards, because a string of sevens is probably out of range for them.

The long latitude value is where the validator bites. Reading "-89.111…" into a double is harmless, but a value like -89.999… with many digits can round to a number beyond -90. So IsDecimalWithin should compare on the text: take the integer part against an int bound, and at the bound accept only an all-zero fraction. The subtraction limit - 5 underflows if a coordinate limit is ever under 5, so the limits need a check. Tests should pin "-89.9999999999999999" as accepted and "90.0000000000000001" as rejected.